When another window opens a message box parented to the watched window, the motion guard treats it as the watched window's own dialog and does not stop the motion. The motion keeps running while the operator has to answer a box the operation never asked for. Such boxes should stop the motion like any other foreign modal window.

Right now isForeignModal returns false for any modal window that is the watched window itself or one of its descendants. The idea is that a window's own dialogs belong to the operation showing them. That breaks when another window, because it had the input, opens a box parented to this window. Parentage alone can't tell that box apart from the window's own dialogs, so the guard lets the motion continue. The fix is to treat the shown window itself as always not foreign. For descendants, I keep the exemption only when AnswerBox::openedElsewhere(shown) says the box was not opened by another window. The parent check stays, since the window's own dialogs are still exempt. Application-modal is still the final test, because a window-modal dialog of another window blocks only that window.

The header comment has to say that such a box does count. The tests probably need ticks to wait until each tick, including any box it opened, is finished. A test should show that a box another window opens over the watched one stops the motion, and that the watched window's own box still doesn't.